Exporting a framed picture as JPEG costs about twice the picture's memory, because the bitmap is handed to a JPEG image object that keeps its own copy before encoding. With very long texts the framed picture can be huge, so that copy can make an export fail or stall. Encoding should read the picture's rows where they already are, without duplicating them. The JPEG bytes for a given picture and quality must stay exactly as they are today, and the JPEG image class must behave as it does now.

Today TJPEGImage::EncodeJPEG does everything from its own bitmap_: it checks for a missing or zero-sized bitmap, expands pf8bit rows into a clone, sets up the jpeglib compressor from Settings, and fills a TJPEGData with the bytes, width, height and grey flag. The only way to reach that encoder is through a TJPEGImage. So EncodeFramedImage builds one, calls AssignBitmap(framed) and then SaveToBytes, and AssignBitmap appears to store a copy of the whole frame. That copy is the cost I want to get rid of.

My plan is to move the encoding body into a free function, EncodeJPEGBytes, declared in the glyphtint::raster namespace. It takes a const TBitmap& and a TJPEGSettings and returns the bytes, or an empty string for a zero-width or zero-height bitmap. Palette bitmaps still get their expanded clone, since that copy happens only for pf8bit. EncodeJPEG then becomes a thin wrapper. A null bitmap_ gives empty bytes. Width, Height and Grayscale are filled only when bytes came back, which matches the old early return that left them unset. I'd rather do this than add a borrow-a-bitmap mode to TJPEGImage, because an image object that doesn't own its pixels would be easy to misuse. EncodeFramedImage can then call the function directly, starting from DefaultJPEGSettings with EncodeQuality set to kExportQuality. I still need to check that those defaults match what a fresh TJPEGImage's Settings held, so that the grey and progressive choices don't change.

Tests should show that the free function and TJPEGImage::SaveToBytes give byte-identical output for the same bitmap and settings, including an 8-bit palette bitmap. They should also check that an empty bitmap yields an empty string and that encoder failures still raise EJPEG.